When the order display fails to write a button press, it currently says nothing. A database rule refusing the change, a lock held past the wait time, or a moved-away file all leave the cook thinking the dish is marked when it is not. A short lock should not cost the press at all, and a long one should not freeze the screen or blank the list. When the database file is replaced by a backup, whether moved over it or deleted and copied back later, the display should pick up the new file on its own. The same holds for the table detail window.

Today a refused statement stays silent, and the test named rejectedStatementStaysSilent pins that down. It adds a BEFORE UPDATE trigger that aborts, presses cmdOK_Click, and expects no message, no lost connection and a status still at 0. That silence is the bug. The press did nothing, and the cook cannot tell that it did nothing. I am turning that test into pressNotWrittenIsTold, with three data rows for three causes: the trigger, an exclusive lock held by another connection, and the file renamed away after the fixture's side connection is closed. Every row must show the message kNotSaved and only that message. The list must still hold id 1, the selection must stay on it, and once the lock is gone or the file is back in place, its status must still read 0. The moved-away file must not get the write either.

The causes differ in what the banner says. A refused statement means the database answered, so the list is current and the message is enough: no banner. A lock beyond the busy time-out shows "Datenbank belegt seit 14:03:07". A missing file shows "Keine Verbindung zur Datenbank seit 14:03:07". The code suggests another route: treat every failed statement as a lost connection and reconnect. I am not taking it. Reconnecting on a refusal fixes nothing, and the server-side test refusedQueryIsNoLostConnection checks that the backend pid stays the same, so no new login may happen. A lock is not a lost connection either, and isConnectionLost must stay false in lockKeepsScreen.

The lock cases need the most care. In pressWaitsForLock a FileLock is released from another thread after 1500 ms, and the press must still write status 2 with no message and no banner. So a press has to wait out a short lock and not give up at once. On the timer side, lockKeepsScreen runs three ticks at 14:03:07, :09 and :11 while the file is locked. The list and the selection on row 2 must survive every tick. The banner stays hidden for the first two ticks and appears on the third, naming 14:03:07, the first tick that could not read. One busy tick therefore must not flash a warning. After release the next tick hides the banner and keeps the selection. I log the longest tick with qInfo, because a busy wait on the GUI thread freezes the window, and I want that cost visible and not guessed.

For a replaced file, the open connection probably keeps pointing at the old file and never sees the backup. replacedFileFollowed covers two cases. In the first, a changed copy is moved over the path. In the second, the file is deleted, a tick shows the no-connection banner with the list kept, a press is refused with kNotSaved, and then the backup is copied back. In both, the next tick must clear the banner and show ids 1 and 2. A press on row 2 must then land in the new file, and the message count must be 1 only in the gap case. A last step moves one more copy over the file and waits up to 10000 ms on the display's own timer, logging how long it takes to notice against the 2000 ms tick.

The test fixtures need to grow. TestDb needs changedCopy, moveOver and closeSide, there needs to be a FileLock helper built on raw sqlite3, and the fixture needs banner(), messages.texts() and a settable clock. The detail window gets the same treatment, where the grid caption carries the lock or the missing file, and each press gives one message.

What the tests must fix in place: the exact message text, the banner's visibility and wording per cause, the time it names being the first failure, the list and selection left untouched, nothing written anywhere on failure, and a short lock absorbed without the user noticing.